Ctrl-clicking a participant's row in the results table does nothing at the moment. The press is recognised and the slot under the pointer is found, but then it is thrown away. It should open that participant's run synthesis window. If the user saves the sheet there, the new setup should replace the participant's setup and count as a change to the run. When a loaded run is neither armed nor being timed, its stored archive should also be brought up to date straight away.

Right now the main window's Ctrl branch of OnLeftButtonDown computes the slot with SlotAtPointer, then discards it with a placeholder comment. Nothing owns the step from "slot clicked" to "synthesis opened". I want that logic in Program, not in MainWindow, so it can be scripted in tests. OnResultsCtrlClick finds the slot and returns it, with 0 when the press is over no row, and calls OpenRunSynthesis for a real slot. The window itself goes behind ProgramDialogs as a new OpenRunSynthesis. Win32ProgramDialogs calls RunSynthesisWindow, and ScriptedProgramDialogs gets a synthesis action and counter.

The data passes through the hand-off file. Before the window opens, I write the participant, run caption, circuit name and run title with WriteRunHandOff. If that write fails I show TXT_DETAIL_RESULTS_FILE_NOT_FOUND and still open the window. If the dialog reports it was never shown, I stop: the file still holds the hand-off, and reading it as an answer would be wrong. Otherwise I read the setup answer into participant.setup along with a flag. A read failure gets the same error box, and any flag other than 1 means nothing was saved.

On a save I call MarkRunChanged when a session exists. If a run is loaded (loadedRun != 0) and is neither startArmed nor raceRunning, its archive was already stored, so I rewrite that slot's archive with ArchiveParticipantRun. Timer 1 keeps ticking under the modal window, so passages keep being counted. Only the sheet comes from the answer.

Tests should cover several cases. A press over no row returns 0 and opens nothing. An unshown window leaves the setup untouched. A flag other than 1 changes nothing. A saved answer replaces the setup and marks the run changed. The archive is rewritten only when a run is loaded and neither armed nor running.